The payment-order list screen needs some column titles to sort rows by one field while the grid treats a different column as the sort column. It also needs a chosen column to count as the sort column when a click clears the ordering. Today the data grid always records the clicked column in both cases. Without this, the grid's sort state cannot match what the old screen showed.

Right now TGradeDados::clicaTitulo works out the next direction, then calls defineOrdem(campo, novo, !ordenador_). That call stores the clicked field in campoIndex_ and hands it to ordenador_. So the column the grid records as sorted is always the column whose title was clicked, even when the click clears the direction. Per-column exceptions only exist through ignoraOrdenacao, which silences a title completely. That covers a title that should do nothing, but not a title that sorts by one field while recording another, and not one where a cleared order should be recorded under a fixed column.

I'll add two pieces of state to the grid. One is a map from a clicked field to the column it should be recorded under, filled by remapeiaOrdenacao. Mapping a field to itself, or to an empty name, removes the entry. The other is an optional campoSemOrdem_ that defineCampoSemOrdem sets. Both names are stored uppercased, the same way semOrdenacao_ is.

In clicaTitulo, a remapped field still sorts by itself through defineOrdem, and then campoIndex_ is replaced with the remembered column. The header comment says such a title always sorts ascending, so I need to check that the direction computation really yields that. When a click clears the direction and a campoSemOrdem_ is set, the order is defined on that column. Otherwise the behaviour stays the same as today. The ordenador_ callback then receives the remembered column.

Tests should pin down two things. First, a remapped title sorts the rows by the clicked field but reports the remembered column. Second, a cleared click reports the configured column, and the clicked one when none is set. The current row has to stay current in each case.